After a successful load, the reader's list of components read comes back empty, so callers cannot see what was loaded. Also, a reference cleared relative to an ancestor is not written. Keep the components available after a successful load, and document how references are stored.

Today EndLoading clears FComponents once every component finishes loading, so Components() is empty whenever the load succeeds. The destructor always calls Abandon, which is harmless only because that list was cleared. TakeCreated then filters the list again. I want the list kept after success, so I need an FEnded flag. EndLoading sets it first. The destructor calls Abandon only when it is false. TakeCreated returns early when it is set, because an ended load has nothing left to abandon. The header comment should say the list is empty after a failure. I still need to check that the failure path really leaves it empty, since EndLoading only pops FCreated before rethrowing.

In ComponentProperties, a nameless or null reference equal to the default was dropped even when an ancestor differed, so clearing an inherited reference was lost. I'll drop that special case and document that null and nameless references are both written as "" and read back as null.

Tests should check that Components() survives a successful EndLoading, that destroying the reader afterwards frees nothing, and that a cleared inherited reference round-trips as null.